Folders whose names contain a backslash, such as "dup\one", sort by the part after the backslash, as if they were "one" inside "dup". On this system only '/' separates names. They should sort by their whole last name, as they read, so the library order matches what the user sees.

Today stable_sort_by_name turns each path into readable text first. It then asks path_file_name for the last name of that text. That helper probably treats '\' as a separator, Windows style, so a name like "dup\one" loses its front part and sorts as "one". If no name comes back, the key is an empty NaturalSortKey. The fix is to take the last name from p.native() directly, splitting only on '/'. I first strip trailing slashes, but keep a lone "/" so the root is not reduced to nothing. The part after the last '/' is passed through readable_name, and natural_sort_key is built from that. This keeps "Caf\xE9" next to "Café". rfind returning npos plus one gives the whole string, which covers names with no slash.

The same mistake shows up elsewhere. path_key runs slash_path over the joined key, and scan_library does the same to known paths. Both have to stop turning '\' into '/'. The natural_order and windows_path includes in those files probably become unused. Tests should check that a folder "dup\one" sorts by its full name, not among "one" entries. They should also check that a trailing slash is ignored and that the root "/" still gets a key.